Getting PNG bytes for an in-memory image today means writing a file to disk and reading it back. Several renderer and font tests do exactly that through a temp path. They need the PNG bytes directly, with no filesystem round trip. Writing PNG files must keep working as before.

Right now writePng checks that the width and height are positive and that rgba holds exactly width×height×4 bytes. It then encodes into a byte vector through stbi_write_png_to_func with the appendToFile callback, and after that opens the path and writes the bytes. The encoding step already produces a vector in memory, but it is buried inside the file writer. That is why the tests write to TempDir, fopen, fread into a fixed 1 << 16 buffer (which silently truncates anything larger), and then remove the file.

I'll split the encoding out into encodePng(const Image&). It returns the byte vector, or an empty vector when the dimensions or pixel count are wrong or when stb reports failure. If stb fails partway, some bytes may already have been appended, so I clear the vector explicitly. writePng then calls encodePng and returns false on an empty result before it opens any file, so a bad image still creates no file. Returning an empty vector on failure is unambiguous because a real PNG is never empty. The header needs the declaration and a comment on when the result is empty. The three test helpers can then return encodePng(image) directly. A test should check that the result starts with the PNG signature, that a mismatched rgba size yields empty, and that decodeImage on the bytes gives back the original pixels.